The configuration page accepts numbers it shouldn't. A field with no digits, such as "eight" for hours per day, is silently saved as 0. Negative values are saved as well: a negative whole number like -1 for the past time entry period wraps around to 65535. None of these settings can meaningfully be negative, so such input should be refused and nothing saved, with a message that says whether the value is not a number or is negative.

The stored database password also shouldn't be echoed back into the page. Saving the form as shown must keep the password.

Separately, a negative hours correction on the timesheet shouldn't be raised to the minimum billing increment.

Today `ReadConfigurationForm` walks `kFormFields` and, for `Read::kFloat` and `Read::kWhole`, calls `ExtractFloat` or `ExtractInt` on whatever was posted. Those readers are lenient on purpose, so "0.5h" becomes 0.5 and "12 days" becomes 12. The only failure path is a `sys::ConvertError`, which sets the error to name, label and value. Anything the extractors accept goes straight in. That includes a text with no digit at all, which apparently reads as 0 given the old "abc" to "0" expectation. It also includes negatives, and for whole numbers `static_cast<uint16_t>` turns -1 into 65535.

I want to keep the leniency, because it is useful and tested. I'll add two rules around it. First, a number field whose value contains no digit is rejected as "must be a number". A small `HasDigit` helper checked before the conversion covers this. Checking for a digit is simpler and more predictable than trying to teach the extractors to tell "0" from "nothing". Second, after a successful read, a value below zero is rejected as "cannot be negative". Both exits return false before `next` is copied back, so nothing is saved, which matches the existing ConvertError path.

Since the two failures need different wording, the error needs to carry its problem text. The `ConvertError` catch now says "must be a number" explicitly. `ConfigFormError` has to gain that member, and the page that renders "Nothing was saved: <label> <problem>" has to use it. I still need to check that rendering code.

Edge cases: "-" and "-." have no digit, so they fail as not a number rather than as negative. "-3000000000" still fails in the extractor as not a number. "65537" is positive and keeps its low 16 bits, so the truncation test moves to 70000 → 4464 instead of -1. "0" has a digit and passes. "h8" and " 7.5 hours" must still read. While here, the label "Round time by" reads oddly in "cannot be negative", so I'll call it "Rounding step".

For the password, the `DATABASE_PASSWORD` page tag currently writes `DBPassword` back as text. I'll give it a new `Show::kNothing` that clears the output, paired with `None()`. The tag still resolves, but the field renders empty. Saving the page as shown must not wipe the stored password. An empty field probably already falls back to the stored value, the way the other connection fields do through the `kConnection` default, but I need to confirm the password field is read that way.

Alongside this, `LimitHours` raises any non-zero value below `min_bill` to `min_bill`, so a -2 correction becomes a charge. The condition should require positive hours, and its header comment should say so.

Tests should pin down each reject with its field, value and problem text. Lenient inputs should still read. The CGI page should show an empty DBPassword, and posting the form back should leave the stored password unchanged. `LimitHours(-2, 0.5)` should stay -2.